The `GetRawInputData` call in `handleRawInput` is split across two lines in a way the project's formatter would not produce. Other code in the file keeps longer single lines, so this call looks out of place. Reflow it to match the formatter's wrapping, with no change in behavior, so formatting checks stay clean.

`handleRawInput` returns early unless `registry.lockEngaged` is set and `registry.captureWindow` matches `hwnd`. It then reads raw input into a `RAWINPUT` with a size capped at 48. It bails out if the read fails or returns fewer than 48 bytes, or if the data is not mouse input or is absolute motion. Otherwise it passes `lLastX`/`lLastY` to `accumulatePointerMotion`. The only issue is layout. The call is broken after `&size` with a deeply aligned continuation. The file's style, judging by the long condition line just below, allows wider lines and breaks after the `=` with all arguments on one indented continuation.

I keep every argument, cast and the `const UINT read` declaration exactly as they are. I only move the line break after the assignment. No logic changes, so no new test is needed. Existing raw-input tests, if any, should pass unchanged. A formatter check run over the file would confirm that it now matches.